In the 32-bit build, the generic kernels do their arithmetic on the x87. So the v210 decode, like the other float-to-integer conversions, depends on whatever precision control word the host process has set. Ties and truncations can then differ from the 64-bit build. The output should be identical whatever the host's FPU state is.

V210ToBgraGeneric scales its 601 or 709 matrix by 65536 and computes in double. V210Channel then truncates with static_cast<int32_t>, returns 0 below 262144, and otherwise shifts right by 18 and clamps the result to 255. On a 32-bit x87 build, the intermediate precision follows the process control word. If a host has lowered it to single precision, or left it at extended precision, values near a channel boundary can round differently. The truncating cast may also cost a control-word round trip.

I'll use the shared PlainFpu.h helpers that the sibling kernels are adopting. The kernel opens an FpuScope at kFpuDouble, and the channel conversion goes through TruncInt, so every build truncates the same way under a known precision. The precision is set once per kernel call rather than once per value. A test should run the v210 kernel for both the 601 and the 709 width cases with the host control word deliberately set to single and to extended precision. It should check that the output is byte-identical to a run under double precision.